In the sheet order window, the on-screen guidance says the arrow keys reorder sheets. In practice, pressing Up or Down in the sheet list only moves the highlight, and the chosen sheet stays where it is. Keyboard users cannot reorder without clicking the ↑/↓ buttons. Up and Down should move the selected sheet exactly as those buttons do. Where the sheet cannot move that way, the keys should fall back to ordinary list navigation.

Right now lbSheet is a plain QListWidget with no special key handling. Up and Down go to its default navigation and only change currentRow. The reordering logic lives in MoveSelected(step), which the btnUP/btnDown buttons drive. MoveSelected also sets the current row to the target and calls UpdateButtons. So the fix is to send the arrow keys to MoveSelected, not to write a second reorder path. I'll install an event filter on lbSheet from the dialog, override eventFilter as a protected member in the header, and catch KeyPress there. Subclassing the list widget just to override keyPressEvent would mean swapping out the widget the constructor builds, and a filter avoids that.

The buttons' enabled state already encodes whether a move is allowed, since UpdateButtons decides it. So I'll only intercept Up when btnUP->isEnabled() and Down when btnDown->isEnabled(). Otherwise I'll let the event through, and the list navigates normally, for example at fixed or edge rows. I'll accept only no modifier or the keypad modifier, so Shift/Ctrl combinations keep their usual list behaviour. Everything else falls through to QDialog::eventFilter.

A test should set up the dialog on a document whose current row sits past the first inner sheet, then send a key click of Up to lbSheet. It should check that currentRow drops by one and that the item text at the new row is the sheet that was selected.